The reference search cannot be run from two threads at once. When two threads analyse positions at the same time, the call count it reports, and possibly the chosen column and the per-column values, come out different from what the same search gives when run alone. We want each search to count only its own calls and to give identical results whether it runs alone or alongside another. That way the reference stays a trustworthy oracle for parallel tests.

The test suite compares engines against `reference::analyserPosition`, which returns an `Analyse` holding `appels`, `colonne` and `valeurs` per column. The need is that concurrent searches interfere with one another. The most likely cause is that the reference keeps its call counter, and perhaps other search state, in something shared, such as a global or a static inside the function. Two threads then bump the same counter, and one may reset it while the other is still using it. I still need to confirm exactly what is shared. The fix I prefer is to keep the counter in per-search state that is created inside `analyserPosition` and passed down through the recursion. Making it `thread_local` would also stop the cross-talk, but it hides the state instead of scoping it to one search. Wrapping it in a mutex would serialize the searches and defeat the point. The board is passed by pointer, so the search must also leave each caller's board exactly as it was.

I will add a property test. It builds eight random positions with `partieAleatoire` and analyses each one alone at depth 7 for player 1. It then runs the same work again split across the main thread and one `std::thread`, on even and odd indices, using copies of the boards. For every board it checks that the copy is unchanged and that `appels`, `colonne` and every entry of `valeurs` match the single-thread results. That needs `<thread>` included.